When a Dropbox reply is cut off partway, the user sees only "the network failed (Connection closed)". That says nothing about how far the answer got. On a busy machine the network layer can also end a short reply as if it were complete instead of with an error, and that case should fail in the same way. The wanted message names the bytes that arrived and the bytes the answer announced, and reads the same however the reply ended. These tests for each failure's cause need to expect that wording for downloads and for sends.

In eachFailureSaysItsCause_data, three rows cover a cut connection: "download cut short", "download cut where the header part ends" and "send answer cut short". All three expect the fixed text "the network failed (Connection closed)." For the send case the fault only sets cutAfter to 10 and leaves the answer body to whatever the fake produces by default. That wording comes from the network layer's error, so it probably cannot cover a reply that arrives short but is reported as finished. The client is changing to compare what arrived against what was announced and to report both numbers. These expectations have to follow that.

The new text for downloads is "Answer ended after %1 of %2 bytes". The first number is where the fault cuts. The second is the whole stream's length. Neither is known in the data function. The stream is built from the collection file, which is only written in the test body. The header-end cut is also a placeholder, kCutWhereTheHeaderEnds, which the body resolves into 4 + 4 + twice the length of "Coins.zr" + 4 + the collection's size. So the data rows carry a shared downloadCut string with the placeholders left open. The body keeps the stream from RestoreFixture::streamOf in a local so its size is available. It fills in the message only after the magic cut has been resolved. Filling it in earlier would print the placeholder value instead of the real offset.

I only fill the placeholders when the request is "files" and cutAfter is at least zero. The other rows' messages have no %1, and calling arg on them would only draw warnings. A row that faults "files" without a cut, such as a 500 or a stall, must keep its text as written. I take the default cutAfter to be negative for those rows, but that is worth confirming against the fake. The numbers contain no percent signs, so chaining the two arg calls is safe.

For the send I give the fault a fixed JSON body shaped like a chunk answer, with upload_id, offset and expires. Its length is then known when the data rows are built, and the message can be written there with 10 and cutAnswer.body.size(). Letting the fake pick its own body would tie the expected number to details of the fake that the test does not control.

I could have matched with a regular expression, as the client-level test does for any announced length. Here the whole message is compared exactly, and exact numbers pin more down: that the first number is really the cut point and the second the announced length, and not, say, the bytes read into a buffer. The fake must support a body and the ended-as-complete mode, and the upload, restore and client tests get matching rows. Those live elsewhere.

The test should show that both download cuts and the send cut produce the new wording with the right counts. Together with the sibling suites, it should also show that a cut the network layer reports as a clean finish gives the same words as one reported as an error.